Path normalization checks every input against the home-directory shorthands `${HOME}`, `$HOME` and `~`, even though most paths start with neither `$` nor `~`. Normalization runs often, so the common case should skip this work, with results identical to today's.

In `normalize`, the text currently goes through three prefix tests in a row: `startsWith` for "${HOME}", then "$HOME", then an equality or `startsWith` test for "~" and "~/". When one matches, `replacePrefix` rebuilds `owned` and repoints `text`. For the usual absolute or plain relative path, none of them can match. The cost is only a few string comparisons, but they run on every call. Each of those prefixes begins with `$` or `~`, so one look at the first character decides whether any of them could apply.

I'll wrap the three tests in a single check that `text` is non-empty and that its front is `$` or `~`. The empty check matters because `front()` on an empty view is undefined. The three tests stay in their current order inside the guard. Since the guard is evaluated only once, a later test still sees the text after an earlier replacement, exactly as now. Tests should cover "~", "~/a", "${HOME}/a", "$HOME/a", "~user" (left as is), an empty string, plain relative paths and absolute paths, and confirm the outputs are unchanged.